The simulated furnace now feeds the board a type K thermocouple's EMF, which the firmware converts with its own polynomial. An uncalibrated board therefore shows indium about 2.9 K high. The board-and-furnace calibration tests still assume that a calibration brings every standard to its melting point within half a kelvin. A straight-line fit cannot do that against the polynomial's curvature. The tests should expect what the fit itself predicts. They should also cover the common single-indium calibration, whose report should show each standard's residual both before and after the fit.

The test `OneCalibrationTakesOutOffsetAndGainErrors` gives both thermocouples a 3 K offset and a 1% gain error. It runs `run_calibration` over the standards and checks that each one is found and reads more than 3 K off. After a reboot it measures each standard again and expects it within 0.5 of its reference. That last check treats the conversion as exact, so that once offset and gain are fitted nothing is left. With type K EMF going into the firmware's polynomial, that is no longer true. The reading error is curved in temperature, and a line through three standards leaves some of it at each point. Its size depends on where the standards lie, not only on how exact the simulator is.

A wider tolerance would hide what is going on. The fit already carries `c.fit.residuals`, which is what the line says it will leave at each standard. So I check that there are three residuals. I check that the largest is between 0.3 and 0.8, which is about half a kelvin of curvature. Then, after calibration, I check that each standard reads off by its own residual. One margin, `kRunToRunC` at 0.1 K, covers how far an onset moves between two runs of the same program. I also check that no standard reads worse than its residual's magnitude plus that margin. Together these tie the second measurement to the fit rather than to an arbitrary band. If a standard is ever misassigned, its residual will not match and the test will say so.

The lower bound of 0.3 also matters. Without it, a simulator that silently went back to a linear conversion would still pass. The residuals would collapse to zero, and the comment about curvature would stop being true.

The single-standard case needs its own test, `IndiumAloneTakesOutTheConversionErrorAtIndium`. The board boots with no injected errors, so any error comes from the conversion alone. Indium should be found at about 159.5, within 0.4. With one point, the fit can only move the offset: slope exactly 1.0 and a residual of zero. Measured again afterwards, indium should read 156.60 within 0.3. That tolerance is tighter than the uncalibrated one because the offset has removed the systematic part.

The report check pins the new column. `render_calibration` must print the before-fit residual, measured minus `kIndiumC` formatted with three decimals, followed by the after-fit residual of 0.000. Matching the exact spacing is brittle, but it is what a user would read. `render_calibration` probably needs to gain this column, and its layout needs a look so the spacing matches.

Other tests move with this. The example-run tests that expected indium at 156.6 now expect the uncalibrated reading derived from `sim::type_k_mv` and the firmware's `temp_mv`. The cold-junction options in zeb-sim now make the terminals' temperature a property of the board. My tests keep the default terminals, so the figures above assume 25 °C. I should leave `DeclinedOrRefusedFitChangesNothing` alone unless its expectations relied on exact readings; it needs a look. I also update the file's header comment, since it now covers the conversion's own error and the curvature a line leaves.